The drawer panel declares its click handlers and colour-change signal, but it has no state. It cannot remember each drawer's colour or time, keep the next station between calls, or say how many cards to poll. It needs that state so the panel can work.

The class has its public handlers (Lbl_Tiroir_Click, Bt_Test_LiaisonCartes_Click) and the couleurChangee signal. Where the private members belong, there is only a placeholder comment. I hold the journal, clock, card line and configuration as references, which the constructor has to bind. Owning them is wrong because they are shared services. The per-drawer colour and time go in std::array sized NombreMaxTiroirs + 1 and value-initialised. That way labels 1 to 8 index directly and slot 0 stays unused, matching the window. m_prochaineGare is a member, not a function-local static, so it lives as long as the object does.

I also expose the card count as drawers divided by two, rounded up, because each card serves two drawers. The drawer count probably comes from the configuration, so that needs a check. <array> must also be included. Tests should cover odd and even drawer counts, for example 3 giving 2 and 4 giving 2. They should also check that the colours start at zero and that index 0 is never touched.